The session capture tests still check `isOpen()` after a failed open and still check the wording that `captureFailureMessage` builds. Those helpers are being dropped from the capture interface. The tests should keep covering the behaviour that remains and stop depending on them.

The open-failure test loops over paths. For each one it asserts that an error comes back, that the error quotes the path in single quotes, and that it carries the reason. Then it also asserts `capture.isOpen()` is false. The write-failure test checks that `beginSession` reports "No space left on device" once and that later `received` and `sent` return nothing. It then also checks the full sentence from `captureFailureMessage`. Both extra checks probably tie the test to API that is going away, so the file would stop compiling.

I will drop just those two assertions and not swap in other checks for them. The returned error already shows the open failed. How the message is worded for the user is probably better tested where that wording now lives, which still needs a look. The kept assertions still pin the path and reason in the error, the single report of a write failure, and entries still being taken afterwards.